The continuation lines wherever messageBox is declared, defined or called sit three columns right of the opening parenthesis, so they no longer line up with it. The code should read cleanly and match the project's formatting, with no change in behaviour.

The header declares messageBox with an empty caption meaning appTitle() and with defaults of Warning, Ok and NoButton. Its parameter lines are indented three columns past the column after the opening parenthesis. The same offset shows up in the definition and in calls across the controllers, the main window, the channel table, the document class and the CSV import, and in at least one getSaveFileName call. The arguments are fine. Only the alignment is off, so any formatter run or review of these spots is noisy.

I will realign the continuation lines to the opening parenthesis throughout rather than wrapping them some other way, because that is the style the surrounding code already uses. Where the formatter also changes how a line breaks, such as the setColumnWidth call in applyGeometry, which runs past the line limit rather than being misaligned, or the ternary inside the import message, I will let the formatter choose the break. Nothing about signatures, defaults or arguments changes, so no new test is needed. The existing message-box hook tests should pass unchanged, and a formatter check over the touched files should come back clean.